The test sources have drifted from the project's formatting style. In this reset test file, trailing comments after statements and struct members are padded with three spaces instead of the usual two. One long EXPECT_EQ on the netmail attribute bits breaks in the middle of the flag expression instead of after the first argument. Other test files have the same kind of drift. I want these files to match what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The reset tests are correct today but are laid out by hand. Two trailing comments, after ReadLeagueConfig() and after the shown member of the Case struct, sit three spaces from the code, and the one after ResetLeague() sits eight spaces away. The formatter puts two there, and seven after ResetLeague() so that its comment lines up with the one above. The attribute check in the broadcast test wraps after NETMAIL_ATTR_FILE_ATTACHED, with the continuation pushed far right. The formatter would rather break after m.header.attribute and keep the whole OR of PRIVATE, LOCAL, FILE_ATTACHED and KILL_SENT on one indented line. The other test files have the same drift: comment spacing, brace-initialised case tables packed onto few lines, and long EXPECT_EQ calls split oddly.

I could fix only the lines someone happened to notice. But the point is that a formatter run comes out clean. So I change only whitespace and line breaks to match the formatter, one test file at a time. I keep every token, every expected string such as "Resetting the local game" and "(y/N)", and every comment's wording.

Nothing else needs to change. Nothing in these hunks shows whether a format check exists or what configuration it uses, so I still need to look at that. To verify, I check that the test suite builds and passes exactly as before, and that the formatter reports no further changes on these files. No new test is needed, since behaviour is untouched.